The VDP code picks its vector path at startup, but the best it can use on x86 is AVX2. On CPUs with AVX-512 byte permutes, the palette stage could look up a whole 64-byte table in one step. I want that level supported and chosen automatically when the CPU and OS offer it. The benchmarks must report it and be able to time the palette stage at each level, so the gain can be measured. Afterwards they must return to the best level rather than assuming AVX2 is the top.

The benchmark file names levels through level_name(), which handles AVX2, SSE2 and the plain path. After timing a forced level, render_at_level restores the dispatcher with simd_set_level(kSimdAvx2), because AVX2 is the highest level today. Once detect_level can return an AVX-512 level, that hard-coded restore would quietly downgrade every later benchmark on a capable machine. So I restore to kSimdTop instead, a name for whatever the highest level is. The tests' TearDown calls that restore AVX2 need the same change, so nobody has to edit them the next time a level is added.

level_name needs an avx512 case so runs are labelled correctly. The existing BM_MapFrameToArgb only measures whatever level is detected. To compare them, I add a palette-stage benchmark parameterised over plain, AVX2 and AVX-512. It follows the render_at_level pattern: set the level, run 224 lines of palette_map_line at width 320, label the run, restore the top level, and skip with an error if the CPU refused the requested level. The error check comes after the loop, as it does in render_at_level. That keeps a skipped run's timing harmless, though the skip message is what matters.

On detection, __builtin_cpu_supports already accounts for OS state saving, so the AVX-512 check needs no separate XCR0 read. The VBMI kernel's partial steps must neither read nor write past the width. The tests should sweep every width up to at least 64 plus the tail, with odd offsets. They should also check both palette_map_line and the render model at the new level, skipping where it is unavailable.